When a case in the Arabizi conversion table, or any other table-driven test suite, fails, gtest reports it only by a numeric index such as Cases/3. That says nothing about which input broke. Each parameterized case should get a readable test name that shows the input it checks.

Today the Arabizi conversion suite passes only the list of Conversion values to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest numbers the instances in order. When a case fails, or someone filters with --gtest_filter, they have to count through the table to find the case. The same gap shows up in the NER stage tables, the pipeline and label-filter tables, the lexicon lookup phases, the gazetteer lookups and the trigger tables.

I am using one shared name generator from a common test header instead of writing a lambda in each file, so every suite names its cases the same way. In this file that means including case_names.h, pulling in testing::CaseName, and passing CaseName() as the fourth argument. The generator still needs a look on a few edge cases. The empty Conversion{"", ""} has no text to name from. Arabic or Arabizi text is not a valid gtest identifier. Two cases that clean up to the same name must still get unique names. A test should check that every instance is registered under a distinct, valid name.